When the spectrum program `dft` is started without a screen, for example from a shell on a server, it dies inside the Qt toolkit. Instead it should print a clear message on standard error and exit with status 1. This should hold both for showing the picture window and for the error box about a missing log.

The fix belongs in the Qt adapter. There, runPictureWindow and showErrorBox create the application without checking for a screen. Qt then ends the process itself, so no readable message appears. The check goes before the application is created: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print a line saying there is no display and return 1. The error box is simply skipped, because its text has already gone to standard error. A test should run the program with those three variables unset, with and without "--grab s.png". It should expect status 1 and the "no display" message. In an empty directory, the output should be only the missing-monitor.txt line.

This Windows file needs no such check. Its runPictureWindow creates the window with CreateWindowA and already returns 1 when hwnd is nullptr. Its behaviour stays as it is. The only edit here is re-wrapping that CreateWindowA call to the project's line width, as in the front-end table that lists &platform::runPictureWindow, with the arguments unchanged.